The fax viewer and the fax printer each have their own code for copying a monochrome page bitmap row by row into a 1-bit QImage. The two copies can drift apart and both carry raw memcpy loops. I want a single shared conversion that both use, so the viewer's unscaled display and the printer's output come from the same routine.

Today, in the identity case, TApdFaxViewer::BuildDisplayImage allocates a Format_Mono image of displayedWidth_ by displayedHeight_. It then memcpys min(BytesPerRow, bytesPerLine) bytes of each page row. The printer has a private ToImage in an anonymous namespace that does the same copy at the page's own size and sets a black/white colour table. I plan to move that helper next to StretchMonoInto in the page bitmap ops header as ToMonoImage, documented as returning a null image when memory runs out. The printer then calls it, and the viewer uses it for the identity path.

With this, the identity image is sized from the page rather than from displayedWidth_/displayedHeight_, which are probably equal when no scaling is in effect. The stretched path still allocates at the displayed size and only calls StretchMonoInto when allocation succeeds. Both paths then share one null check. The viewer overwrites the colour table with fgColor_/bgColor_, so the helper's black/white default does not matter there. The cstring includes go away in both files. A test should check that ToMonoImage matches the bitmap's size and bits, with index 0 black and index 1 white, and that the viewer's identity display equals the page.